Scripts can still reach the debug library's functions that change what a value is or touch the engine's internal state. With debug.setmetatable a script can give a Vector, a file handle or a plain table a sprite's metatable, and the engine's bindings then treat it as the engine object they expect. Scripts should lose those functions while keeping the ones that only read the running script, such as traceback.

Right now the CScriptHost constructor calls luaL_openlibs and leaves the whole debug table to scripts. Several of its functions let a script take apart what the bindings rely on. setmetatable and getmetatable let a script copy an engine object's metatable onto another value. setupvalue can swap the values the engine's functions hold. getregistry exposes the registry's tables, setlocal can change a running C function's arguments, and setfenv can change environments. debug.debug would stall a headless run waiting for console input. I am hardening the fast methods separately, so they check the userdata's size, class and holder slot before reading a holder. But a script should not be able to dress values up like this in the first place.

I won't drop the debug table as a whole, because the error reports use traceback. getinfo, getlocal, getupvalue, getfenv and the hooks only read state, so they stay. Right after luaL_openlibs I will nil out the listed fields. I'll guard on the debug global being a table and pop what I pushed, so the stack is left as it was. The base library's own setmetatable stays; it works only on tables, which is why getmetatable has to go too. A test should check that these functions are nil for scripts, that debug.traceback still works, and that error reports are unchanged. The fast-method test dresses values from C, since scripts can no longer do it.